A read wire configured to a symbolic link of the user's own currently reports the link itself as the signal, even when the link points nowhere. It should read the way an ordinary read of the file would. A link that leads to nothing is no signal. A link that leads to a file is.

Today a read wire, for example ist_COS registered on "cos", treats the link itself as present. The test SymbolicLinksAreNeverFollowed states this outright with "Read wires see the link, not what it points at", and it expects GetSignal to be true for a link to a nonexistent "nowhere". That disagrees with how the readers now treat a link of ours, which is to follow it. So a dangling link raises a flag that no real read could back. I want a read wire to resolve its own link the way a read would, while writes keep refusing to follow links. The earlier part of the same test still expects "ptt" not to exist and the target to keep "keep me".

In the test, GetSignal should first be false while the link dangles. Then I create "nowhere" as an empty file, and GetSignal should become true. Both steps should log no errors. The existing f_Errors.empty() check covers that.